The AVX2 group walk is written out twice, once in the alpha path (GroupAlphasAvx2) and once in the colour lane painter (PaintLanesAvx2). Each copy steps four columns at a time, locates every row of the block, handles the rows that land on the picture, and then finishes the tail pixels. The copies can drift apart, and any fix to the walk has to be made twice. There should be one shared walk that each caller hands its own block and pixel work to, with no change in output.

Today each AVX2 caller runs the same loop itself. While w.X + 4 <= w.hi, it calls StepBlock to get u4 and v4 for each row. It then calls LocateBlock, which fills places[k] and on[k] for every row before any row is read, so the reads don't wait on offsets just stored. Next it loops over the rows, acting on each row whose on[k] is set. Last it calls WalkTail with a per-pixel lambda. The only parts that differ between the two callers are what is done with one row's FourPlaces and what is done with one tail pixel.

I'll move the whole loop into a header template, WalkGroup(p, w, block, pixel), next to StepBlock and WalkTail. It calls block(k, places[k]) for each located row, in row order, and then WalkTail(p, w, pixel). LocateBlock has no other purpose, so I'll fold its loop into WalkGroup and delete it. That keeps the rule that every row of a block is located before any row is read, and it keeps the comment explaining it. The block callback gets the row index and the place. The callers still read w.X inside the callback to find their output address, so w stays a mutable reference that WalkGroup advances. The block lambdas need target("avx2") and always_inline so the intrinsics compile and nothing is lost to a call.

I'll keep the loop bounds unchanged. The mask and blend also stay where they are, inside the callers. A test should check that alphas and painted pixels are unchanged for widths that leave 0 to 3 tail columns, for groups with fewer than four rows, and for rows that are partly or wholly off the picture.